The test suite does not build for WebAssembly. The fused-multiply-add test compiles a function for an x86 feature that WebAssembly does not have. Wanted: the tests build and run for WebAssembly, with the FMA check kept on x86 targets, where the feature exists.

The test NoFusedMultiplyAdd relies on ProducteMesSuma, which carries __attribute__((target("fma"), noinline)). That target attribute only means something on x86. The project is being ported to WebAssembly, and elsewhere it gains a PARTICULES_SIMD128 path. On that target the attribute probably fails to compile or is rejected, so the whole test file breaks. WebAssembly also has no fused multiply-add for the compiler to contract into, so the test has nothing to guard there.

I could drop the attribute on non-x86 targets and keep the test running. But then it would only check plain arithmetic and prove nothing about contraction. I would rather wrap the helper and its test in an #if on __x86_64__ or __i386__, with a comment saying why. The guard covers both 32- and 64-bit x86, since both accept target("fma"). Other architectures that do have FMA, such as ARM, also drop out under this guard. That narrowing is probably acceptable for now, but it needs a look. The Valors test and the rest of the file stay unconditional. On x86 the existing expectation that the result equals 0.0 still pins down that contraction stays off.